The score host can only keep its top ten in a local SQLite file named by --db. That makes it hard to run several hosts against one shared store, or to use an existing PostgreSQL server. I want --db to also accept a PostgreSQL connection URI (postgresql://...), with a way to cap how many connections the host opens to the database. A failing store also must not look like an empty list. When reading the top ten fails, the game should get an error reply instead of an empty or partial list.

Today serve opens a server::ScoreStore with just the path in settings.db, which defaults to "scores.db". The list branch of the /highscore.php handler, where action is empty, loops straight over store.topTen() and builds the "name|score#" body. With a local file that rarely fails. With a networked database, a lost connection would come back as an empty top ten, and the game would show a wiped board. So topTen has to report success separately, filling a vector of ScoreRow passed in by reference. On failure the handler answers 500 with "storage failed" and sends no half-built body.

I keep a single --db option instead of adding a separate PostgreSQL flag. The store can decide from the value whether it is an SQLite file or a URI, so the existing "--db FILE" usage keeps working. The Settings comment records both forms. The connection cap needs its own setting, though: connections, defaulting to 4, passed as a third argument to store.open. Whether SQLite uses that count or ignores it is up to the store, and that code still needs a look.

Parsing --db-connections uses strtol with an end pointer. Trailing junk, a value below 1, or one above 64 all go to usage(), like the other bad arguments do. A missing value falls through the same way the other options handle it. The usage text grows, so I wrap it onto another line to keep it readable. The file's top comment should now say SQLite or PostgreSQL. Elsewhere, the replay-wait constants are leaving the shared header, and the verifier now compares waiting_.size() against kMaxWaitingScores after a cast to int64_t. That suggests those limits are becoming signed values defined somewhere else, probably alongside this storage work. I should check that the build still resolves them.

Tests should cover these cases. An SQLite path still lists scores as before. A top ten that cannot be read gives status 500 and the "storage failed" body, not an empty 200. --db-connections rejects 0, 65, and "4x", and accepts 1 and 64. Once the store side exists, a postgresql:// URI should open and round-trip a put and a list.